The Direct3D 9 texture wrapper is still called CD3DTexture. The old "C" class prefix clashes with the project's present naming, in which classes carry plain descriptive names. Other odd class names are being cleaned up at the same time. For example, the fixed-pitch list box and the options dialog are getting names that say what they are. The texture class should follow the same convention, and every place that builds or refers to it should use the new name. Nothing about how textures are created, loaded, locked or released should change. This is purely a naming cleanup that makes the code easier to read and search.

Today CD3DTexture derives from textures::DeviceTexture and wraps an IDirect3DDevice9 texture. It has Create for a sized, formatted texture and CreateFromImage for a BGRA textures::Image32, which it puts in the managed pool. CreateFromFile decodes through textures::decodeImageFile first and otherwise goes through the D3dxRuntime. lockLevel0 and unlockLevel0 give access to level 0, and release drops the COM reference and returns the remaining count. The class behaves correctly. The only problem is the "C" prefix, which no longer matches the other names in the codebase, where types such as the list box and the options dialog are being renamed to plain, descriptive names.

I'll rename the class to D3DTexture everywhere. That covers the header declaration, the deleted copy constructor and copy assignment, the override destructor, and every out-of-line definition in this file. It also covers the two std::make_unique calls in the device-facing factory, the one that creates a blank texture and the one that reads an image file. I'm doing a straight rename rather than adding a type alias that keeps the old name alive. An alias would leave two names for one type and defeat the point of the cleanup. CreateFromFile's second parameter line needs its indentation shifted by one column so it stays aligned with the shorter opening line. Otherwise the function bodies stay exactly as they are, so release, the early return on an empty or non-BGRA image, and the lock and unlock paths keep their current behaviour.

The risk is a stray reference I miss. Other translation units, forward declarations, or comments may still name CD3DTexture, so I still need a project-wide search before I'm done. The compiler will catch any code reference, but comments and documentation need a manual check. No new test is needed for behaviour. The existing build and any texture tests should pass unchanged, and a quick search for the old name should come back empty.